On the main menu, the Level Manager, Instructions, Settings, Credits and Change Profile buttons do nothing. Only Play, High Scores and a few others open their screens. These buttons should open their screens like the rest. The level manager should take over the whole screen, the way the map does, and the other four should appear over the menu.

The map and the level manager also need to be able to pass the player straight to each other. Today, leaving the map always drops the player back on the menu, even when the map asked for the level manager. That step through the menu is jarring and should go away.

At the moment GUICallback handles only BUTTON_PLAY, BUTTON_HIGH_SCORES and a few others. A comment there says the level manager, editor, instructions, settings, credits and profiles "open their screens through OpenFullScreen / OpenOverlay as those screens join the game". Those screens now exist, so wiring them up is mostly routine. I need to include their headers and add one case per button.

The level manager goes through OpenFullScreen, like the map. Instructions, options, credits and profiles go through OpenOverlay, like the scoreboard. CControllerInstructions takes a starting page, and I pass 0. The editor is still missing, so I'll shorten the comment to mention only that.

The handover between map and manager is the harder part. Today HandleClosedChild returns void. It swaps the render back if the render is swapped, shows the buttons, then deletes child_ according to closedId. The header comment already expects this: the map may ask for the level manager when it closes, and the manager is meant to add that switch here. Whatever the closing child wanted is lost once child_.reset() runs, so I have to read it first.

I'll have HandleClosedChild return an int. For CONTROLLER_MAP and for a new CONTROLLER_MANAGER case, it reads child_->GetReturnValue() before the reset and returns that value; every other case returns 0. Pump then checks it. If the value is CONTROLLER_MANAGER it opens the manager full screen. If it is CONTROLLER_MAP it opens the map. Either way it returns early and skips the rest of the usual return-to-menu work.

I could open the next screen from inside HandleClosedChild. I'd rather not, because it would replace child_ while still in the middle of cleaning up the old one. Returning a value keeps the cleanup in one place and leaves the decision to Pump, right beside the code that would otherwise reload the sprites.

The edge cases are about ordering and exit state. The swap only happens when GetExitCode() == 0, so a quit request made while closing still wins. The render swap and ShowButtons(true) still run in HandleClosedChild before the new full-screen child opens, just as on a normal close. I assume OpenFullScreen handles the swap from that state the same way it does when called from the menu, but that still needs checking.

Returning early also skips LoadSprites and CMousePointer::HideFor(-1) on that pump. That seems right, since the menu isn't shown. I also rely on the map and manager returning 0 or another harmless value from GetReturnValue on an ordinary exit. Otherwise a plain back-to-menu could loop into another screen, so I should confirm both controllers do that. The header declaration and its comment need to change to describe the new return value.

For tests, each of the five buttons should open the right controller, in full-screen or overlay mode as appropriate. Closing the map with a return value of CONTROLLER_MANAGER should open the manager without the menu's sprites loading in between, and the reverse should open the map. Closing either with a return value of 0 should come back to the menu. A non-zero exit code should block the handover.